When the Option dialog changes the grid setting or the background colour, the ladder view keeps drawing with the values it had when it opened. The view should follow the current settings. The online monitor should also notice when the ladder view opens or closes.

Today createMainFrame sets seq.gridShown to a bool, settings_.ENABLE_GRID != 0. SequenceViews copies that bool into the ladder's LadderStyle when it builds the view, so a later change in the Option dialog never reaches an open ladder. The background colour is not passed through at all. I want the context to hold accessors instead: gridShown becomes a lambda that reads settings_ each time, and background becomes a lambda that turns settings_.BACK_COLOR into a QColor. BACK_COLOR is a COLORREF with red in the low byte, so I take red from bits 0–7, green from bits 8–15 and blue from bits 16–23. LadderView then calls both at every paintContent. Storing a pointer to settings_ would also work, but lambdas keep the ladder code unaware of the settings struct.

I am also adding a viewsChanged callback that calls refreshMonitorSnapshot. SequenceViews fires it when the ladder view is shown. When the ladder frame closes, it posts the callback, so the snapshot is taken once the slot is free. A test should toggle ENABLE_GRID and BACK_COLOR after the view opens and check the painted image. It should use a colour whose red and blue bytes differ, to pin down the byte order.